Three problems with the database layer need fixing.

First, text the column's character set cannot hold is silently written as "?", so data is corrupted without warning. Such writes should fail with a clear message that names the character and the character set.

Second, a plain read outside an explicit transaction leaves a transaction open between commands, which holds back garbage collection on the shared database. Such reads should open and end their own short transaction.

Third, callers cannot tell a lock conflict or deadlock, which is worth retrying, from a permanent failure. Callers also need a way to drop a database.

Today `Connection::transaction()` always calls `startTransaction()` and returns `m_tra`. A `selectValue` or a dataset read issued between commands therefore opens the connection's general transaction and leaves it open until someone commits. On a shared Firebird database that long-lived transaction pins old record versions. I want reads outside an explicit transaction to run in a short read-only transaction: read committed, with record versions, waiting or not according to `m_params.waitOnLocks`. It should end as soon as the read does.

I will put this in a scope object that starts the transaction only when neither `m_tra` nor a read transaction already exists, and ends it only if it was the one that started it. That way nesting is free. A read inside an explicit transaction stays in that transaction and sees its own uncommitted changes. `transaction()` returns the read transaction when there is no explicit one, so `Statement` keeps working unchanged.

Ending the read transaction has to tolerate failure, because it holds nothing worth keeping. I will commit, fall back to rollback if the commit fails, and release the handle if the rollback also fails. `close()` must end it too. The new `drop()` does the same, rolls back any explicit transaction, then drops the database and clears `m_att`. The dataset's row reading should take the same scope; I will check the remaining read paths one by one.

For encoding, the Latin1 and Octets kinds call `toLatin1()`, which turns anything above 0xFF into "?". The table kind has no branch of its own and falls through to the codec. I will check every character for Latin1 and Octets. For the table kind, I will build a reverse hash from the decoding table, going from byte 255 down to 0 so that the lowest byte wins when two bytes decode to the same character. Bytes that decode to U+FFFD are skipped. ASCII characters take a fast path only when the table really maps them to themselves.

For the generic codec I cannot know which character failed. So I encode, decode the result again, and refuse if the encoder reports an error or the round trip differs. The refusal is an `Error` with SQL code 0, built from `msg::TextNotInCharset`, with the character, the charset and the first 60 characters of the text as arguments.

For retries, the thrown `Error` carries only the first gds code, yet a lock conflict often appears further down the status vector. I will walk the vector up to `isc_arg_end` and collect every `isc_arg_gds` value. The walk must step over two cells for `isc_arg_cstring`, since a counted string takes a length and a pointer, and one cell for everything else. `IsTransient` then checks those codes for `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_timeout`, and returns false for any error that is not an `fb::Error`. `describeOutput` will also mark BLOB columns so that datasets can defer reading them.

Tests should pin down several things:
- a status vector containing a cstring argument yields the right list of codes;
- `IsTransient` accepts the four codes and rejects others;
- encoding a character that windows-1251 lacks throws instead of producing "?", while valid text still round-trips;
- a character reachable from two bytes encodes to the lower one;
- no transaction remains open after `selectValue`;
- a read inside an explicit transaction sees that transaction's uncommitted rows;
- nested scopes leave the outer read transaction alive.